Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and boolean operators are placed inconsistently at line starts or ends. Bring this file and the others into line with the configured formatter so that format checks pass and future diffs stay clean.

In TListeningSocket's constructor, the guard that checks the socket, bind and listen is split with `||` at the start of the continuation line. The configured style evidently puts the binary operator at the end of the line instead. The same pattern shows up in other files, for example the RunCommand checks in the test helper. TDriverSession::Write's signature, with its std::variant parameter, also runs past the column limit on one line. So it needs wrapping, with the last parameter aligned under the first. None of this changes behaviour. The condition, the exception text and the parameter types all stay the same.

I'd rather run the formatter across the tree than hand-edit single spots. That is why the other files get the same treatment: case labels moved off their returns, macro backslashes realigned, long calls wrapped. Because the output is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.